The benchmark source for search and start-menu gathering does not follow the project's formatting style, so running the formatter over it produces a noisy reformat that hides real edits. Its includes are not in the sorted order the rest of the code uses. Two benchmark registrations also run well past the line-length limit as single chained lines. I want the file to come out unchanged from the project formatter. Behaviour should stay exactly the same, and later reviews of real benchmark changes should stay clean.

The file pulls in two groups of project headers. The core headers, gathering.h and routines.h, come before the collection ones, which breaks alphabetical order within the block. There is also a blank line between the benchmark header and the standard library headers, and the formatter's include grouping does not keep that gap. The registrations for BM_SearchScaled and BM_SearchFloorScaled chain Arg(1), Arg(10), Arg(30), Arg(100), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond) on one long line each. That is well over the column limit.

This is purely a formatting fix, so I am making the file match what the formatter would emit, not choosing a style of my own. I am sorting the collection headers ahead of the core headers and joining the benchmark header with the standard headers into one block. I am also breaking each chained registration so every call sits on its own continuation line with a four-space indent. I could have pulled the shared Arg list into a helper that both registrations use. That would change structure for no gain and go beyond a reformat, so I am leaving the calls as they are.

Reordering includes can matter if a header depends on something included earlier. Here the collection and core headers should each stand on their own, but that probably still needs a compile to confirm. The registered arguments, complexity and unit must stay the same so the benchmark output keeps its meaning. No test applies beyond building the benchmark and checking that the formatter reports no further changes.